Several source files, including this extraction test file, contain lines longer than the project's configured formatter allows. Long `emplace_back` calls, wide rows in the table-driven extraction tests and the loop over "on" defaults all run past the limit. Running the formatter would rewrite them, so the tree does not match its own style and unrelated edits pick up formatting noise. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what any test checks. Every string, value and assertion stays the same.

The file tests the options extraction. `rowsOf` walks `extractOptions(script).entries`, checks that each entry's label equals its name and that it holds 4 fields, then collects name, type and default. `ScriptsGiveTheseEntries` is a table of script text and expected rows. `SwitchDefaultsReadAsOnByTheBooleanRule` loops over literal arrays of strings that should and should not read as on. The logic is fine. A few lines simply run past the column limit the formatter enforces: the three-argument `emplace_back`, two table rows with long scripts or several expected entries, and the `for` header with its long initializer list.

I want the formatter's own output, not hand-wrapping, so that running it again changes nothing. Raising the limit or turning formatting off around the tables would also quiet the mismatch. But that would leave this file looking different from the rest of the code, and the same overlong lines show up elsewhere: view-conversion assertions, the notification loop in the first-responder test, `withStoredValues` and `storeDeclarationLines`, the settings-editor tests, and `typedCharacters`. So I reformat all of them the same way. In `storeDeclarationLines` that means pulling the `updatePlistFile` lambda up onto the call line and breaking the inner `if` body. The settings-editor loop is already built from two adjacent literals, `"var gr\xF6\xDF"` and `"e = \"gro\xDF\";"`, so the break falls between them. Neither literal's text changes.

The main risk is literal content. The table rows carry escapes that matter, such as `\"`, `\\n`, `\n`, `\t`, `\u00A0` and `\u20031`. A break must only move whole tokens and never split or re-escape a string. The row holding `\u00A0` and `\u2003` stays on one line, so nothing touches it. Table rows that already fit are left alone, as are rows already wrapped by hand, such as the escape-decoding one. Comments in the table stay where they are.

Since only whitespace and line breaks move, no test needs new assertions. Every existing test should compile and pass exactly as before, with the same expected rows and the same on/off strings. The check I rely on is running the formatter over these files afterwards and finding nothing left to change.